The capture screen's hint and the button-configuration screen's close-button help each leave a gap in their text where a small picture goes. The picture sits at a fixed x-coordinate per skin, so when the text metrics differ, it misses the gap and overlaps the words. The picture should land in the gap of the label it belongs to.

Right now CaptureScreen::Draw paints icon kButtonConfigIcon from IconButton::GetIconSkin() at SkinPick(182, 348), a hard-coded x per skin, after drawing buttonHintLabel_. ButtonConfigScreen does the same for closePicture_ at SkinPick(116, 216), beside closeHelpLabel_, whose caption has a run of spaces as the gap. Those constants only hold for one font and rendering. If the text before the gap measures differently, the picture drifts onto the words.

I want one shared helper that both screens use, since the problem is the same in both. It takes the label, the picture's width and the old constant as a fallback, and returns an x that centres the picture in the label's gap. The capture screen needs the frame width of the icon sprite. The config screen can use closePicture_.GetWidth(). The y positions stay as they are. The helper has to handle a caption with no gap by falling back to the given x. A test should check that the returned x lies within the span of the blank run for both captions and returns the fallback when no gap is present.